When motion smoothing is on, the desktop still draws every frame at the plain tick state and at the view's own size, so movement between ticks looks jerky. While the game runs at its own pace, the picture should be supersampled and blended between ticks. Paused, stepped, screenshot-compared or smoothing-off frames should stay unchanged.

Right now compose_session_picture always calls render_view with a factor of 1 and a fraction of 1.0f, and the comment says the desktop draws no motion smoothing yet. It then rejects any frame whose width and height are not exactly the requested view size. The colour path, render_colour_frame, likewise passes 1 and 1.0f to render_vivid_frame. To smooth motion, both paths need a supersample factor and a tick fraction, which the caller decides per frame. So I pass a FrameBlend through render_frame into both. AppCore computes it with render::best_supersample_factor and the pacer's remainder, and returns the default when smoothing is off, ticking is not allowed, the game is stepped, or a screenshot is being compared.

The size check has to change too. It should trust view.scale, reject a scale below 1, expect width and height multiplied by that scale, and require a pixel count equal to the frame's own width times height. The picture size is already copied from tokens_, so it follows automatically. The test should pin an 800x720 area at drawn scale 5 giving an 800x720 picture, and a 160x144 picture when paused with F2 or with smoothing turned off.